Collecting files from large trees spends memory and time keeping an entry for every file walked, only to avoid listing the same file twice. A file with a single link can be reached by only one path, and each folder is walked once, so it cannot show up twice during the walk. Only multiply-linked files, plus the case where the user passes explicitly chosen files that may also lie under walked folders, need that bookkeeping. The scan should record nodes only when a duplicate is actually possible, so big scans get lighter without ever listing a file twice.

Right now TFileCollector::ListFolder builds a TNodeId from device and inode for every file that passes the filters. It inserts that id into seenFiles_ and adds the file only if the insert succeeds. So every file that passes the filters becomes a hash-set node. For huge trees that set is large and it is pure overhead for files that have one link: seenFolders_ already makes sure each folder is listed once, so a file with stx_nlink of 1 has exactly one path and cannot come back. The real duplicates are hard links, which show nlink above 1, and chosen files that get added after the walk through AddChosenFile. Those must match against what the walk saw.

So I add STATX_NLINK to kStatxMask so stx_nlink is actually filled. I give the constructor a rememberEveryFile flag, kept in rememberEveryFile_. A file is inserted into seenFiles_ only when that flag is set or nlink is above 1. Otherwise it is added directly. TUseFileList::Collect sets the flag when chosenFiles is non-null and non-empty, because then any walked file may be named again explicitly. I pick this over dropping the set entirely or always inserting because it keeps hard-link dedup exact and only pays for it where it matters. The header comments should say why a single-link file is safe to skip.

Edge cases: a walked file with nlink 1 that is also chosen must still appear once. That is why the flag is tied to chosenFiles. I should check that AddChosenFile still consults seenFiles_. Tests should pin that two hard links to one file in walked folders yield one entry, that a single-link file walked and also chosen yields one entry, and that plain walks without chosen files still list every file.